Our test sources and data-generator sources do not build when several files are compiled as one unit, as a unity or jumbo build does. Files reuse the same file-scope helper names. Among the tests, the surface-fill tests and the stretch-blit tests each define a small fixture struct and a format table under generic names. Two generator sources each define their own screen-size constants. Once these files share a unit, the names clash. Please give each of these helpers a name that says what it is for, so the files can be merged without errors. No test or generated output should change behaviour.

The surface-fill test file keeps its helpers at file scope. kFormats lists the pixel formats under test: the display's own formats, the blue-first orders, and an odd 16-bit layout. Surface is a fixture struct that builds an app at a given format with kWidth by kHeight pixels and fills the surface with sample pixels. Some fill and coverage tests loop over kFormats and build a Surface, and others build one for a single fixed format. A stretch-blit test file does the same with a Screen struct. The title/help/pause/scores generator and the track generator each declare kWidth and kHeight as 800 and 600 inside an anonymous namespace.

Each file compiles on its own. The trouble comes when sources are joined into one compilation unit. An anonymous namespace is per unit, so it no longer keeps the files apart, and two definitions of Surface, Screen, kFormats or kWidth become redefinitions. Surface and Screen are also generic enough that they could clash with a real project type in the Vorn or Platform namespaces that a test pulls in. That needs a look, but either way the fixtures need distinct names.

I could wrap each file's helpers in a namespace named after the file. That adds nesting and qualification to every test and reads worse than a plain name. So I prefer to rename each helper after the job it does: FillSurface and kFillFormats for the fill and coverage tests, StretchScreen for the stretch tests, kScreenWidth and kScreenHeight for the full-screen generator images, and kTrackWidth and kTrackHeight for the track distance fields. Each name then says what it is for. The values and constructors stay exactly as they are, so nothing about the tests or the generated images changes.

In this test file I keep kWidth and kHeight. They are used all through the fixture and the tests, and renaming them too would widen the edit. I still need to check that no other test source compiled in the same unit defines the same pair. If one does, they get a prefix as well. In the track generator, the renamed constants appear in the buffer size, the loop bounds, the clamped box edges and the row-major index. Every use must move together, because a missed one would still compile against some other kWidth once the files are merged and would quietly index with the wrong stride. For the same reason I should search each file for any leftover use of the old names, including in comments that describe the fixtures.

Other places may hold the same kind of generic names. Other test files may also define a Surface or Screen fixture, and other generator sources may declare their own size constants. Those probably need the same treatment before the merged build fully succeeds. I'll look for them rather than assume these files are the only ones.

No new test is needed, since behaviour does not change. The check is that every fill, coverage and stretch test still runs under its renamed fixture with the same assertions. Both the normal build and the merged build must compile cleanly, and the generated title, help, pause, scores and track images must come out byte-identical to before.